Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark, and such files import today as garbage: stray characters in front and a null byte between every letter. They should read as the text they hold, including characters outside the Basic Multilingual Plane. Amounts also need to cope with more real statements: a currency short name ending in a dot ("kr. 3,00", "Fr. 1'234.50") must not be taken for a decimal mark, and the bookkeeping marks DR (debit, negative) and CR (credit) must be accepted. It should also be possible to tell when a column's values do not show a decimal mark at all, rather than always getting the locale's mark.

Today DecodeText takes bytes as UTF-8 and falls back to Windows-1252 for anything that is not UTF-8. A UTF-16 file starts with FF FE or FE FF, which is not UTF-8, so the whole file goes through the Windows-1252 path and every ASCII character comes out paired with a NUL. AppendUtf8 also stops at three-byte sequences, so it cannot write a code point above U+FFFF; it needs a four-byte branch before any surrogate pair can be decoded properly.

I decode UTF-16 only when a byte-order mark is present, not by guessing from a pattern of zero bytes. The mark is what spreadsheets write, and guessing would risk misreading an ordinary binary or Windows-1252 file. After the mark I read two-byte units in the order the mark says. A high surrogate followed by a low one becomes one code point. A lone half, high or low, becomes U+FFFD. A trailing odd byte also becomes U+FFFD for a whole file. With cutShort, which means the bytes are only a preview's beginning, a unit or pair cut at the end is dropped instead, matching how a cut UTF-8 character is already treated.

For amounts, SplitNumber currently counts any '.' or ',' as a possible mark. The dot that ends "kr." or "Fr." then looks like a decimal or group mark, and that can flip the whole column's decision. I treat a dot as part of an abbreviation when there is a currency and the dot follows a letter. DR and CR are read as a word of their own, in front or behind, and DR means a minus. "12.50 DRY" must not count as a debit; it probably reads as a three-letter currency code. Two signs are a contradiction and give nothing: a minus with CR, DR with CR, or parentheses with DR.

DecideDecimalMark always falls back to the locale, so a caller cannot tell "the values say ','" from "the values say nothing." I split out a function that returns an optional mark, and DecideDecimalMark becomes that result or the locale mark. It returns nothing when every value is whole or has exactly three digits after a single mark, as with "40.125". The header comments for DecodeText, the decimal mark functions and ParseAmount need to describe the new behaviour.

The tests should pin down several things. Little- and big-endian UTF-16 with CRLF kept intact, a surrogate pair giving a four-byte sequence, half surrogates on either side, an odd final byte, and a pair cut at the end of a preview. For the decimal mark: a column with "kr." still deciding ',', marks at either end ("12.", ".5") deciding '.', and the optional result on a telling column, an untelling one and an empty one. For amounts: the DR/CR forms in upper and lower case, with and without a dot, after a currency code, as a non-word, and the contradictory combinations that must fail.